The archive of rounds treats an empty file as a fresh archive and writes into it, though an empty file at that path is more likely a mistake than an unfinished archive. Damage messages pass SQLite's raw wording through to the user and come in two forms. A damaged page that a listing never reads can go unnoticed until something is written over it. Wanted: an empty file is refused as "je prázdný". The not-a-database and damaged messages are clean Czech single lines. Damage is caught before any load, store or removal, with the file left as it was. Listing keeps working.

Today the tests in WhatIsNotAnArchiveIsRefusedAndLeftAlone go through a table of files that are not archives and expect each to be refused untouched. An empty file is the exception: it is read as an archive with nothing in it, listed as empty, and then stored into. The "page size 0" case expects the message to end with SQLite's own English text in parentheses, "(file is not a database)". The damaged-archive test accepts either of two prefixes and then reuses whatever message came back, so it never pins the wording down.

The empty-file exception made sense when an archive was created in place, so a file of zero bytes could be one that had just begun. The backend now builds a new archive under a name of its own and links it under its real name only when it is whole. After that, no program should ever meet a half-made archive. An empty file at the path is something else, and writing into it would break the rule that a file which is not an archive is never written. So I move "empty" into the table of refused files with the message "Soubor „%1“ není archiv kol: je prázdný". The separate block that stored into it goes away.

For the messages, the backend's sqliteCause now says "soubor není databáze SQLite" for SQLITE_NOTADB. SQLITE_CORRUPT no longer gets a cause string. It is detected separately and reported as its own message. The tests should demand the exact texts. The damaged case becomes "Archiv kol „%1“ je poškozený" with nothing after it, so none of SQLite's report leaks into the dialog. I would rather pin one exact string than keep a startsWith alternative, because the alternative is what let two forms exist in the first place.

The harder case is damage that ordinary reads never touch. Archive::open now calls checkBeforeWriting each time a writer opens an archive object that is already ready to write, since another program may have written in the meantime. I want a test that shows this check is what catches the damage. I store three rounds of 20 instruments, then use dbstat to find the lowest-numbered leaf page of the sheets table. That page belongs to kolo 1. I overwrite it with seeded noise. The listing does not read sheets, and a new round goes to the other end of the table, so without a full check a store would succeed. I assert the page is greater than 1, so the noise cannot land on the header.

That test should pin several things. The listing still returns three rounds before and after the failed calls. Loading kolo 1, storing a fourth round and removing kolo 3 each fail with exactly the damaged message. The file's bytes are identical afterwards, so the refused writes leave no trace. Removing kolo 3 matters because that row is intact. The refusal has to come from the whole-file check, not from hitting the bad page.

Finally, EXPECT_EQ on QString prints as unreadable bytes when a comparison fails. I add a PrintTo overload for QString at global scope, next to the using declarations, so mismatched Czech messages show as text. It probably needs to live outside the anonymous namespace so that gtest's lookup finds it for QString.